When the exporter runs under the service manager, every line it prints reaches the journal at the same priority. A terminal that was not read or not cleared looks just like a successful one, and so does a run summary that lists failed terminals. The console's per-terminal result lines and the summary should carry a fitting priority: error, warning or info. That way operators can filter and alert on real problems.

Right now ConsoleObserver::terminalFinished writes "Reloj i de n (address): outcome" straight to its stream, and RunObserver::runSummary writes the summary text to std::cout with nothing in front of it. The rest of the program is getting priority prefixes from runtime/journal_stream.h through logPriority(...) and a JournalStream wrapping stdout and stderr in main, so these two places are left at the default level. The observer only receives the outcome as a Spanish string, not a structured result. So I classify the text itself. An outcome that does not start with "leído y borrado" is an Error. One that does but mentions " apartados" (records kept aside) is a Warning. Anything else is Info. For the summary, the failed terminals appear in brackets after "con falla", so finding " con falla (" means Warning and otherwise it is Info.

Passing a typed outcome into the observer would be sturdier, but that means changing the observer interface and its callers. Matching the text is small and fits what already reaches these functions. The downside is that it breaks silently if the wording changes. Tests should pin all three outcome cases and both summary cases. The prefix goes first, after the "\r\x1b[K" erase has already been written, so it lands at the start of the new line. I need to check that the interactive redraw doesn't put the prefix in the middle of a line.